When the repair plan finds junk in the middle of the audio, it drops only the bytes between the two frame runs and keeps the frame just before the junk. If no frame header stands where that frame said the next would begin, the junk most likely started inside that frame: a block spliced in, zeroed or cut out. The kept frame is then damaged and plays as a glitch. The repair should drop that frame along with the junk, and frame and sample counts should follow.

Today each run is kept from its begin to `run.bytes.end`. Its frames and samples are added to the totals, and a stretch is pushed for the rebuilt header. The frame scanner ends a run where the last frame's own length says it ends, so a frame whose tail was overwritten still looks whole. I cannot take that frame off without knowing where it starts. So every place that builds or extends a `frame_run` needs to record a `last_frame` start: the hidden-audio scan, the whole-stream path and the walker. The test stream builder needs it too.

The test for damage is the two bytes at `run.bytes.end`. If they are no sync word, the junk began inside the frame. If they are a sync word, there is only a damaged header or a frame the check left out, so the frame before it ended where it said and I keep it. I trim only when another run follows and no tag sits before that next run. Junk added after the music, ahead of the closing tags, follows a whole frame. The check also returns false when `last_frame` lies outside the run or fewer than two bytes can be read. When trimming, I cut at `last_frame` and subtract one frame and its `samples_per_frame`. If `begin` is already past `last_frame`, so the run was only the header frame, or the frame cannot be read, I keep nothing of that run. A run left empty must just advance `covered` and be skipped, with no keep and no stretch.

Tests should pin that the dropped frame's 417 bytes join the stray-bytes count and that the output has 19 frames, not 20. The Xing frame count should drop to 9 when there is junk inside the music.